When a REGISTER or a BYE is answered with a 3xx redirection, the user agent does nothing with the answer. Registration neither succeeds nor is reported as failed. A call being hung up is left waiting. The caller gets no event and the dialog never reaches an ended state. A redirection to one of these requests should be treated as its failure, the same way a 5xx or 6xx is, so the rest of the stack learns of it and can move on.

Today OSIP_NICT_STATUS_3XX_RECEIVED is routed to nict_3xx_received. That handler only traces "not implemented" and returns. A 302 to a REGISTER therefore never reaches OSIP_OnRemoteFailure, so CMEVT_OSIP_STOPPED is never sent. A 301 to a BYE leaves the dialog stuck with nobody told. I could follow the Contact and re-send, but a REGISTER or an in-dialog BYE has nothing sensible to redirect to. Treating the 3xx as a final failure matches how 5xx and 6xx are already handled. So I point the 3xx callback at failure_received and delete the stub.

failure_received only runs ReinviteFailed when ctx_type is ICT, so a NICT response passes straight through to the dialog's failure path. That path probably ends in OSIP_OnRemoteFailure, which I should confirm. Its trace currently picks between the 6xx text and "ict_5xx_received()". It needs a third branch for codes below 500 so a 3xx logs as "nict_3xx_received():". I also want OSIP_OnRemoteFailure to trace "%s failed with %d" on the non-REGISTER path, so a failed BYE is visible.

The tests should pin down five things. A REGISTER answered with 302 produces the "CMEVT_OSIP_STOPPED, 302" trace. It does not raise VOIPEVT_START. It is not immediately re-sent, checked with the peer's 300 wait on the receive. For a BYE answered with 301, the test should check the "BYE failed with 301" trace and that every remaining dialog in the UA is in DLG_ENDED.